Several test sources in the project no longer match what the code formatter produces. Running the formatter over them rewraps long assertions and reshuffles hand-laid-out case tables, so every unrelated edit ends up carrying layout noise, and any check that the tree is formatted fails on these files. I want the test files brought in line with the formatter's current output. Nothing they test or assert should change; the only goal is that formatting them again leaves them untouched, so future reviews show only real changes.

The editor-model tests are written for a wider line than the formatter now allows. The loop over hidden control names in FreshEditorHidesWhatItsOptionsHide and the EXPECT_EQ on the fINPUT_DEAF_TIME item run past the limit. The continuation lines of the expected vector in CellsCycleThroughTheirListsWithColours sit one column to the right of where the formatter aligns them. The SMS listing, zkl file and config image tests have the same problem: long EXPECT_EQ and ASSERT_TRUE calls, a multi-line string literal argument, and case tables packed several entries per row by hand. The formatter's output differs from all of these, so the files never settle.

I could protect the packed tables, such as the FieldLayout offsets or the BadDigitStopsTheFieldWhereItStands cases, with formatter-off markers and keep their compact grids. I would rather accept the formatter's layout everywhere. Exempt regions drift, and the tables remain readable one entry per line or in aligned columns. So I re-run the formatter and keep what it produces: wrapped argument lists, the loop range moved onto its own line, the config image digit cases aligned into columns, and the offset table split into one case per line.

The risk is changing meaning by accident, so I check that every literal survives intact. That covers the Polish strings such as "Hasło do modułu", the concatenated string pieces passed to writeTempFile, the escaped regular expression for DATE and TIME, and the trailing comment about longer texts being cut, which must stay on the row it explains. No identifiers, values or case counts should move. Other test files may need the same treatment and still need a look. To verify, I check that running the formatter again changes nothing and that the test suite builds and passes as before, since the tests themselves are unchanged.